The checkpoint code's trace messages cannot report whether an interface record was created or updated, or whether it belongs to a virtual interface. Checkpoint saves, deletes and their failures need clear, readable trace lines, so the trace argument vocabulary must express these two yes/no facts as words.

The trace argument kinds today cover things like telecom clock types, QL options and interop direction, each turning a small value into a word printed with "%s". Nothing maps a boolean to the wording the checkpoint messages want. The new checkpoint trace entries, such as the interface-saved message "%s checkpoint record for %sinterface", need "Created" or "Updated" in the first slot and "virtual " or nothing in the second. Passing raw integers would print 0 or 1. Adding a separate message per combination would multiply trace IDs. So I add two flag kinds to the enum, in the same style as PTP_TRACE_ARG_INTEROP_DIRECTION.

The empty string for a clear virtual flag is deliberate: it lets "%sinterface" read as "interface", and the trailing space in "virtual " keeps the words apart. The code that formats each kind into a word, and the text-mask handling that the comment after the enum describes, probably have to learn about both new kinds, and that needs a look. A test should render each flag in both states and check the exact words, including the empty output.